Reading words from a line with WordReader allocates more than it needs to. Every word read, even a keyword peeked at and thrown away or an integer that is parsed at once, becomes a fresh std::string. Callers that read many words into the same buffer cannot reuse its storage. The "what" labels also force callers to build std::string objects. Reading should avoid these copies while keeping the results and error messages unchanged.

Today the private read() returns each word as a new std::string. peek() and accept() build that string only to compare it with a keyword or drop it. integer() calls text(what + " (an integer)"), which concatenates a label and copies the word before from_chars ever sees it. Every public reader also takes const std::string& for "what", so a literal label turns into a temporary string. I'll swap read() for span(), which returns a std::string_view into line_. peek, accept and integer can then work on the view with no copy. I'll add a text(what, word) overload that assigns into a caller's string so its capacity gets reused. The existing text() becomes a thin wrapper over that overload. All "what" parameters become std::string_view. The view points into line_, which is held by reference, so it stays valid only as long as that line does.

The messages must not change. Because integer() no longer goes through text(), it has to build its own end-of-line message with " (an integer)" appended. The exception concatenations now need std::string(what) conversions, and shownText probably still takes a std::string, so I'll wrap the view. Tests should pin down the exact end-of-line and out-of-range texts for integer and text, peek's non-advance, and reuse of a preallocated word.